When the file chooser switches purpose, keyboard focus stays wherever it happened to be, instead of going to the first control the user needs: the name box when saving, the file list when opening. Also, a name typed for a save survives a switch to Open. It then still counts toward the full path and the enabled state of the Open button, though the name field is hidden. Switching purpose should start fresh, with focus where the user acts first.

Today `frmArxius::setPurpose` only toggles visibility and the default button. It shows `FrameNomArxiu` and `Command1` for saving, shows `Command3` for opening, then calls `updateActionButtons`. It never moves focus. It also leaves `Text1` untouched, so a name typed under Save stays in the hidden field after switching to Open. That stale text probably still feeds the path shown in `Label2` and the enabling of `Command3`. The fix is to clear `Text1` whenever the purpose is not saving. I then pick the focus target by purpose, `Text1` or `File1`. The clearing must come before `updateActionButtons` so the button state reflects the cleared name. The conditional needs a cast to `QWidget*` because the two widgets have different types.

In the tests, the parameterised layout test should check `dialog.focusWidget()` for each purpose. A separate test should type "joan", switch to Open, and confirm that `command3` is disabled and that the label shows only the bare ".tlx" path.